When a night runs, developers cannot see the sequence move from one phase to the next without digging through the other logs. There should be a developer-only trace of the night's progress that stays silent for users and is turned on with QT_LOGGING_RULES="pavlune.phase.debug=true".

The header declares one Qt logging category for each area: stop, mount, sleep, ui and command. None of them covers the night's sequence moving on, so a phase change either goes unlogged or lands in a category meant for something else. I want a separate category, lc_phase, named "pavlune.phase". It is defined with QtInfoMsg as its threshold, so debug output stays off unless the rule turns it on. That keeps it out of users' output and probably out of the usual log file. Defining it without a threshold would have meant debug output was on by default. The lc_command comment also needs a fix: it names only the pre-stop command, but the night now starts more than one command, and their output still goes only to pavlune.log.

Both the declaration and the definition have to be added. The places where phases change still need a look, so that each of them logs through qCDebug(lc_phase). A test should check that this category has debug output disabled by default and enabled once the rule is set.